When Korvelt ends with music environments still open, its report names no source position. Editors and build tools that jump to faults by "PATH:LINE: MESSAGE" cannot find it. That kind of line already comes with warnings and errors. This report should give one too, at the line where reading stopped.

Today ReportOpenEnvironments raises the severity to 2 when the environment stack is not back at EnvBase. It writes an empty line, then the German message that the stack is not empty, then lists each open environment. None of this gives a file and line. The warnings, errors and abort reports now go through ShowFileLine, which writes the "PATH:LINE: MESSAGE" line when a FileLinePath is set. This report never calls it, so the editor list misses exactly the error where finding the place matters.

I keep the message text in one constant so the file-line output and the screen-and-log output cannot drift apart. ShowFileLine strips the leading "!" and blanks itself. For the line I use t.In.Line.LineNumber, the line currently read. At this point that is probably the end of the source, not where the environment was opened. Pointing at the opening would mean storing a line per stack entry, which is a larger change. Without a FileLinePath nothing new is printed. A test should run a source that leaves an environment open, with file-line output on, and expect one "PATH:LINE:" line carrying the message without its "!". With the option off, the output should be unchanged.